The end-to-end tests each carry their own copies of the same small helpers: counting the pixels that changed between two screenshots, checking that two rectangles of a screenshot hold the same picture, sending the window manager's close message, clicking, and waiting for a window to go. The copies have drifted: one suite's change counter takes window coordinates and another's takes screen coordinates under the same name. Fixes have to be made several times over. The tests should share one version of these helpers, with the coordinate system always explicit, and every test should keep checking exactly what it checks today.

Right now the game test defines its own `Changed` and `Same` at file scope. Both add `kLeft` and `kTop` to every coordinate, so callers pass window coordinates. It also subclasses `e2e::XvfbTest` only to add `SendClose`, which builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it to the window. The install test has the same routine under the name `Close`. The dialogs test has its own `Same`, its own `ClickAt` and `Gone`, and a `Changed` that has the same name and signature as the game test's but reads screen coordinates. That last one is the real trap. If someone copies a call from one file to the other, it compiles and then silently measures the wrong rectangle.

I want these helpers in the shared header next to `Ppm`, `Shot` and `Xdo`. The header's opening comment should then say that screenshots are compared there as well as read. The question is how to reconcile the two coordinate conventions. One way is to keep two functions, one for window coordinates and one for screen coordinates. But then each caller has to pick the right name, and the mistake moves rather than goes away. Instead I'll give `Changed` and `Same` a trailing origin, an `e2e::Point`, that is added to every coordinate. It defaults to the screen's corner, so the dialogs test's screen-coordinate calls such as `Changed(novice, expert, kLeft + 650, ...)` keep their meaning untouched. The game test declares `constexpr e2e::Point kGame{kLeft, kTop}` and passes it to every call, and the dialogs test does the same for its `Same` calls. The origin is visible at each call site, which is the point.

`SendClose` moves into `XvfbTest` itself. `GameE2E` then has nothing of its own left, so it becomes a plain alias, `using GameE2E = e2e::XvfbTest`. That keeps the `TEST_F` name stable. The install test drops `Close` and calls `SendClose(win)`. `ClickAt` and `Gone` move up for the dialogs test. `ClickGame` stays in that test as a thin wrapper, because it is specific to the centred game window. The scores test's `PrivateGame`, the private copy of the program in a temp folder, is probably worth moving at the same time, since the header is already gaining the game copied into a folder of a test's own. That also needs `<filesystem>` in the header. The new `Capture` helper, which runs a program and collects its standard output, needs `Spawn` to accept an optional output descriptor that the child `dup2`s onto stdout.

The edge cases are about arithmetic staying identical. The old game `Same` compared `kLeft + ax + x` with `kLeft + bx + x`. With the origin added on both sides, the result is unchanged. The old game `Changed` offset both screenshots by the same amount, so passing `kGame` reproduces it exactly. The pause check that spans the whole 750 by 550 window still covers the same pixels. One hop assertion grows past the line limit once `kGame` is added, so it gets wrapped, and that is purely cosmetic. Any other caller of the shared helpers still needs a look to confirm it meant screen coordinates before it falls back on the default.

No thresholds change. The pond fill stays above 40000 changed pixels, the hops stay above 500 per cell, the pause stays at zero, the resume stays above zero, and the digit comparisons for level 001 and score 000000 stay as they are. The close path still expects the program to end within the same wait.

For testing, the existing suites are the check. Every game, dialogs, install and scores test should pass with the same assertions and the same saved screenshots. A deliberate mismatch is worth trying locally: dropping `kGame` from one game `Same` call should make the level-digit expectations fail. That proves the origin is actually being applied and is not ignored.